The "Border..." item in the document pane's Format menu and in the document popup stays greyed out, because the rich-text editor has no paragraph borders. Paragraph borders that come from RTF are only kept for saving and cannot be set or changed. We want "Border..." to open a window where the user picks the sides of the selected paragraphs (top, bottom, left, right, with shortcuts for all four or none), the line style, width, colour and space to the text. OK applies the choice to every paragraph of the selection in one undo step, changing formats only and leaving text and codings alone. The Paragraph window must keep showing and setting each paragraph's own indents and spacing, not the extra room its border takes.

Today the paragraph window reads indents and spacing straight from the block format: leftMargin, rightMargin, topMargin and bottomMargin, each converted to cm or points. Borders read from RTF are now drawn around the text, and the room they take, meaning their lines plus the space to the text, is added to those margins. The header of the other code, ParagraphBorders.h, gives me OwnMargins and SetOwnMargins for this. If I leave TParagraphDlg as it is, a bordered paragraph shows an inflated left indent. Pressing OK would then write the inflated value back as the paragraph's own margin, and the indent would creep outward each time. So the constructor fills LeftIndent, RightIndent, SpaceBefore and SpaceAfter from OwnMargins(f). apply() hands all four to SetOwnMargins as one QMarginsF, which presumably adds the border room back in. Text indent is not part of the border room and keeps using setTextIndent.

For the new TBorderDlg I follow the shape of the paragraph and bullets dialogs. Its widgets are public with object names so UI tests can drive them. It is built with the shared spin, addRow, addButtons and setItems helpers, and it uses a LanguageTexts callback so every label is retranslated. There are four side checkboxes and Box and None buttons that tick or clear all four. Under them sit a style combo (Single, Double, Thick, Dotted, mapped by index to the RtfBorder styles), a width spin in points, a colour combo, and a space spin in points. Widths and spaces are stored in twips, so I convert at 20 twips per point and round when writing. The width spin has a minimum of 0.25 pt, so a chosen border never ends up zero-width.

The dialog has one set of look values but a paragraph can have up to four different sides. The dialog is filled from the paragraph at the cursor, and for the look I take the first side whose style is not None. With no border at all I fall back to a single line of 10 twips width and 20 twips space with automatic colour. The style search falls back to index 0 if the stored style is not one offered. An unset width shows as 0.5 pt.

For colour I offer "Automatic", which carries an invalid QColor, then a fixed palette. If the paragraph's colour is not in the palette, I append it as an extra item, so opening and confirming does not silently change it. Each item shows a small swatch pixmap; Automatic is drawn black. Item texts come from the language callback by index, so the palette order must match the translated names. The combos size to their longest text in each language.

borders() builds one ParagraphBorder and assigns it to every checked side, leaving the rest None. apply() runs eachBlock and sets the borders with SetBorders on a copy of each block format. It does not touch the text, so BookmarkDoc positions stay put.

Elsewhere, the Border1 and Border2 commands need to be enabled for editable rich-text documents and wired to this dialog; the UI tests already expect that. Tests should pin down several things. The popup's Border2 is enabled. Applying a box survives save and reload, and LibreOffice reads it back. Undo removes the borders in one step. The paragraph dialog shows own indents on a bordered paragraph, and re-applying it leaves the margins unchanged.